The selection, grid and tickmark drawing routines in Schedule paint whatever row the model currently calls current. That is implicit state that can drift from the bar a mouse or key event is actually about. Each drawing should target the intended day's bar explicitly, so marks and repaints never land on the wrong day.

Today MarkSelection, UpdateScheduleSelection, UpdateScheduleBar, DrawTickmarks and the model load, store and save helpers all read model_.CurrentRow() deep inside. The keyboard handler passes nothing about which bar it means. DiscardSelection first has to call SetCurrentRow(day) only so the wipe lands on the selection's row. So correctness depends on every caller remembering to set the current row first. I'm threading an explicit row parameter through these routines. In Schedule_KeyDown the row is Index, the bar that received the key. In DiscardSelection it is day, the selection's own row. The alternative of keeping the implicit lookup and adding more SetCurrentRow calls keeps the hidden coupling, so I'd rather pass the row.

I leave SetCurrentRow(day) in DiscardSelection because other state may still read the current row. The tickmark callbacks inside PaintMarks and PaintStates also need the row, so DrawTickmarks and its level helpers take it too. A test should check that a keyboard run selection marks bar Index even when the current row points elsewhere. It should also check that discarding wipes only the selection's day.